Cropping small shapes against a large region takes a fast path only when exactly one edge of the region's outline crosses the small shapes' window. When the shapes sit near a corner of the region, two or more edges cross the window, the fast path gives up, and the whole large region goes through the full clipper run, which is slow. The fast path should also cover a window crossed by a few edges, corners included. Its rings and Crop's pieces must stay exactly those of the whole-region run, for regions wound either way and under either fill rule.

Today ClipAreasAcrossOneEdge gathers the points of every under object into a box, grows it by kWindowMargin into the window, and requires exactly one closed top ring with at least kFewestVertices points. It then looks for the single edge of that ring that passes the window. The ring's fill inside the window is the part on the inner side of that edge, so the edge plus the window corners on that side make a small ring that fills the window the same way. The clipper runs on that small ring, and the far vertices go back into the one face running along the corners. If the ring fails any of these conditions, it returns false and ClipAreas clears both trees and runs the clipper on everything.

The single-edge condition is what fails at corners. A shape near a corner of a large region sees two edges of the outline, and a shape straddling a thin spur may see more. All of these fall back to the full run even though the region's fill inside the window is still easy to describe.

I want to generalise rather than bolt on a separate corner case. I'll find the edges that meet the window as one contiguous run from r to q, with the far vertices running on from q back round to r. I'll close that run round the window corners that lie inside the ring, which gives the same kind of small ring as before. The single-edge case then falls out as a run of length one. To decide which corners belong, I need a winding count of the ring about each corner, fed edge by edge, with a flag for a corner lying exactly on an edge. A small accumulator that uses the existing Orient and Within keeps that in exact integer arithmetic. I'll cap the run at kMostEdges, four. Past that the simplicity and inside checks cost more than the clipper run saves, so the function should return false. A second, smaller box grown by half the margin is probably useful for telling which edges come close to the under shapes as opposed to merely clipping the window's rim, but I need to settle exactly how it is used.

Several edge cases need care. The edges through the window may not form one contiguous run, and then the function has to refuse. A corner may sit exactly on an edge. Regions may be wound either way and use even-odd or non-zero rules. Coordinates may be too large for the exact orientation test, and IsSimpleRing already rejects rings beyond that range. Because the result has to match the full run face for face, any doubt should return false rather than guess.

The new shape means ClipAreasThroughWindow is a better name than ClipAreasAcrossOneEdge, so I'll rename it in its header, in ClipAreas' call, and in the test. I'll also update the file comments, which still speak of one edge, and rename the seeded test from "across one edge" to "through the window". Reformatting a few long lines in the test and realigning the IsSimpleRing comments comes along with it and changes nothing.

The seeded test already places shapes centred on edges and on corners, touching from either side and lying along an edge, over regions wound either way. Whenever the windowed path runs, it compares the normalised rings against a run on the whole region and checks that Crop's pieces cover exactly the right points per role. With corners now taking the fast path, that comparison covers the multi-edge closure directly, and the windowed counter should confirm that corner cases really do go through it. The IsSimpleRing cases stay as they are.